Today the project lock protects a run only when a command remembers to take it before its first change. Any command that forgets can write into a project that another qox run is changing, and the two runs interleave their writes or undo each other's. Every change to a project's files should happen under that project's lock. A second run should fail at once with the "another qox run is changing the project" message.

In this file, WriteFileAtomic and WriteNewFileAtomic go straight to WriteReplacing and WriteThroughTemp. Nothing here checks that the run holds the project. Correctness therefore depends on each command taking the lock itself, and that is exactly what slips. I'll have the writers take it: each entry point calls LockForChange on the target path and returns its error before any work. The staged writer, the undo log, CreateNoFollow and the tree removals and renames get the same call, so no caller can bypass it.

Holds within one run are counted, so repeated calls cost nothing and don't deadlock. RestoreFileAtomic is left alone: it puts content back during undo and is not a fresh change. Paths outside any project should probably pass through untouched, but I still need to confirm that in LockForChange. Commands that read before they write still take the lock earlier. Tests should pin down three things. A second process holding the lock makes WriteFileAtomic fail without touching the file. A run that already holds the lock succeeds. A write outside a project is unaffected.